The log reader gives up on an account whenever the last line of its log fails to parse, even if that line is simply not finished yet. Korvex PRO appends to these logs while we read them, so the tail can be "[", "[09:", or a run header cut off in the middle of its date. Today such a read stops as if the log were corrupt. A half-written last line should never stop the read. Once the line is complete, the account should hold exactly what a fresh read of the whole file gives. Lines that are bad when whole must still stop.

Right now the line counter treats every line the same way. If a header's date text does not get through `format_.ParseDate`, or a bracketed line's time comes back negative, it returns `Stop(lineIndex)`. It does not ask whether the line has a line end yet. In `LogReader::Read` the tail is handed to `scanner.Finish()`, and the code already notes whether a tail existed. So an unterminated last line does get parsed, and it can stop the whole read. That is wrong for a file someone is still writing. A cut such as "[09:" or "------- Запуск от 09:15 17.0" is a normal state for it to be in.

The fix I want is narrow. The counter gets a flag marking the current line as the unfinished last one, set just before `scanner.Finish()`. Both parse-failure returns become `unfinishedLine || Stop(lineIndex)`, so the line is passed over instead of ending the read. I could drop the unterminated tail entirely, but the reader already deliberately looks at the tail. There is also an existing test for a day opened by an unfinished line being re-examined. The next read starts at the current day anyway, so it sees the finished line and recounts it. Passing over only the failures keeps all of that in place.

This changes the meaning of the current `BadLineTest` cases. All of them put the bad line last with no line end. Under the new rule those would no longer stop. So each bad line needs to be finished: with "\n", with "\r\n", or with a lone "\r", since a CR alone already ends a line. For "HourPastTheDay" the bad line should have another line after it. All of them must still stop at the same line index as before.

The new test should pin down the real scenario. The base text is a header plus one line. Three last lines follow it: an unfollow line, a header for a new day, and "[9:05:03]", which is bad even when whole. Each one is cut at every position from 1 up to just before its CR. Those cuts will often land inside a multi-byte Cyrillic character, which is worth covering. At every cut the first read must complete. The test then appends the rest of the line plus one more line, moves time on, and reads again. That outcome must match a fresh read of the full text in a separate account. When the outcome is completed, `Rows` and `lastDel` must match too. For the line that is bad when whole, both reads must stop alike.

Elsewhere, the simulator can probably be made to cut its writes mid-line. It would keep the unwritten remainder and only credit the ground truth for lines that actually landed. The simulator's truth check can then also run the real reader over each log with `ReadWithMarlox` and compare `ReaderDays` against the truth. I still need to look at whether any other caller depends on a stop at an unterminated tail.